The worker pool stops its threads in two places: when the constructor fails partway through starting them, and in the destructor. Each place has its own copy of the shutdown sequence. Both paths should share one shutdown so that a later fix to one cannot leave the other behind.

The constructor of TColumnWorkers starts its threads in a try block. If starting one of them throws, the catch block sets stop_, sets finished_ while holding mutex_, calls notify_all on work_, joins every thread in threads_, and rethrows. The destructor opens with the same stop_ assignment and the same locked section, and it very likely continues with the same wake-up and join. I want that sequence in one private member that both callers use. It needs a declaration in the class, with a short comment saying it stops the threads and waits for them to end. Keeping the body in the destructor and calling it from the catch block is not an option, because a destructor cannot be called on an object whose construction has not finished.

The failure path has one case to check. When a thread fails to start, threads_ holds only the threads that did start, so the join loop waits on exactly those. The destructor does not run after the constructor throws, so no thread is joined twice. A test should force thread creation to fail partway through and check that the exception still reaches the caller without a hang. A second test should check that a normally built pool still shuts down cleanly when it is destroyed.